A receiving NetworkMessageQueue can refuse a block with BUFFER_OVERFLOW even when every whole message has already been delivered. This happens when a long message that nearly fills the buffer is still partly waiting. A sender working within the buffer size should never stall that way.

Right now mReceiveRing gets exactly bufferSize bytes, the same as the transmit ring. Say the receiver has handed out every complete message, and what is left is the head of one message that nearly fills the buffer. The next block, which finishes that message and may start another, can then fail to fit. Delivery returns BUFFER_OVERFLOW, and nothing can be drained to make room, because no whole message is left in the ring. The fix is to give the receive ring one extra block of capacity, bufferSize plus the clamped maxBlockSize. A leftover partial message fits within bufferSize, so the next block always fits beside it. I'm pulling the clamp expression out of the initializer into a static clampBlockSize helper. That way the ring size and mMaxBlockSize use the same value, including the clamp to 1 and to MAX_BLOCK_SIZE. The header needs the declaration, plus a comment on mReceiveRing explaining the extra block.

I should not remove the overflow path entirely. A receiver that is never drained can still run out of room. The old test holding a partial message no longer overflows, so I'll replace it. The new test streams a 98-byte message through a queue of size 100 with block size 30, queues a second message as soon as there is room, and checks that every block succeeds. It also checks that a ring left undrained still refuses a block, and then accepts it after receive().